The benchmark programs each carry their own copy of the helper that runs a setup command and exits on failure, and the copies have drifted: one reports only that a command failed, another also prints the error. They should share one helper so failures are reported consistently.

Right now this benchmark defines its own `mustRun` in an anonymous namespace. It fills `base::ProcessOptions` with argv and dir, calls `base::runProcess` with the background context, and on failure prints "<argv0> failed" and exits. The other benchmark has a near-identical copy that also prints `r->err` or the error message. Because of that drift, a failure here gives no clue why it happened. I'm moving the helper into a shared `must_run.hpp` under a `bench` namespace. Each file then includes that header and brings it in with `using bench::mustRun`, so the many existing call sites stay unchanged.

The shared version needs to keep the default empty `dir` argument, since callers probably rely on it. It should print the richer message, covering both a failed process result and a failed launch. I'd rather share one header than just patch the message in each file, because the copies would drift apart again. `bg` stays in this file because `timeRun` and the other code probably still use it. Any other benchmarks with their own copy still need a look. It's worth checking that a failing command exits with status 1 and prints the underlying error.